When another instance saves a shared document, this instance can lose track of its own journal events. Closing writes the journal only if events are still pending, and opening another file asks about unsaved changes without writing anything first. Events already written into a generation that another save has closed are neither followed into that save nor reported as unsaved. This can drop changes silently, or ask needlessly. Closing and opening should both write the journal first, following any save made elsewhere. The user should be asked only about what truly cannot be kept. That state must not carry over to another document.

Today FormClose writes only when DirWatchThread()->HasUnwrittenEvents() is true. ForceStorePending hands pending events to the thread and returns whether everything was written. HasUnsavedChanges is just FUnjournalledChange or unwritten events on the thread. The gap is that "written" does not mean "kept". If another instance saved and so closed the generation my events went into, those events survive only if I follow that save. Nothing does that, and nothing counts them. Open is worse: it checks HasUnsavedChanges before writing at all. So I want one write step that both close and open call unconditionally, which follows another save first, with the busy cursor held through a bracket. Whatever is still left then should be what decides the question to the user.

In this class I narrow the thread-level write into WritePendingNow, with no return value, so a higher-level ForceStorePending can do the following. I add FEventsLeftBehind for own events stuck in a closed generation that cannot be followed now, and fold it into HasUnsavedChanges. That state belongs to one journal, so I reset it in two places: in DocumentCleared, and in NewDirWatchThread before the old thread is dropped. EndJournal should probably run before the watch thread is reset, so the old journal is closed cleanly. FToldLosses, which records losses already reported, is cleared when the document changes or is cleared, but not when the same file gets a new thread. That way the user is not told the same loss twice.

Tests should cover several cases. Two instances share a file, one saves, and the other closes without a prompt once it has followed the save. When following is impossible, closing does prompt. Open writes the journal before deciding whether to ask. Clearing the document or switching to another one leaves no left-behind flag or remembered losses behind. The driver's process id probably helps tests that interrupt an instance on purpose.